The "uid" of a command is read two ways today. The executor treats a null "uid" as absent. The comment command takes it as "no editor" and throws invalid parameter for any uid it cannot read. A uid above the 64-bit signed range is still accepted if it arrives as an unsigned number.

I want one rule everywhere:
- an absent "uid" means no editor;
- a null "uid" is editor 0;
- anything that is not a 64-bit signed integer is a failed conversion, reported as such.

The header should also describe how change lists handle negative cells and "meta" values as they now behave.

Right now SetComment starts from kNoEditor and calls ReadLoginUid only when "uid" is not null. If the read fails it calls ThrowInvalid. The executor repeats the same logic with its own null-as-absent check and an "invalid uid" ThrowInvalid. ReadLoginUid lets a Json uintValue through with asUInt64. So a value above the signed 64-bit maximum gets truncated silently, while the doc comment only talks about "the 64-bit range". Because the two call sites copy each other, the comment's editor and the recorded editor can only stay in step if both are edited together.

I'll declare one helper next to ReadLoginUid that both call sites use. It takes a "uid" that is present. It returns 0 for null and otherwise returns what ReadLoginUid gives. On failure it throws ZoltError with code 1000 and "uid is not a 64-bit integer". That is a conversion failure, not a malformed command, so the executor will report it as an unknown exception instead of 1006. I'm deliberately keeping presence separate from nullness. The callers check isMember themselves, so an absent "uid" still gives 4294967295 for comments and records no editor. I'll note that default on the comment line of the command table. ReadLoginUid itself needs an isInt64 guard on the unsigned case, and its comment should say "signed".

The failure paragraph needs updating too. ApplyMeta now validates cells the way the other change lists do, so a negative row or column is skipped rather than ending the command. Meta values of any kind are stored as they are. Tests should cover:
- an absent uid gives editor 4294967295 on the comment;
- a null uid records 0 both on the comment and in the editors set;
- 2^63 as an unsigned number is rejected with the 1000 error;
- -1 and true still read as 4294967295 and 1.